In the compact view, the readout panel is pinned to the right edge of the client area. When the window frame is thicker than designed, the client area gets narrower and the readouts slide left over the magnifier, hiding part of the zoomed image. The magnifier should stay fully visible. Any lost width should come out of the readouts' right side instead.

Right now AlignPanels takes the client rect and places Panel1 at w - ReadoutPanelWidth with a fixed width. Nothing stops that left edge from moving left when w shrinks. A thicker frame (a different theme, or larger borders) shrinks w, and the readouts then cover the magnifier. In the compact view the magnifier is 74 by 74 at (1, 1), so x = 76 is one pixel clear of its right edge at 75. I will record that as a named constant next to ReadoutPanelWidth.

The simplest fix is to clamp the panel's left edge with std::max(MagnifierRight, w - ReadoutPanelWidth) and keep the width at ReadoutPanelWidth. When the client area is wide enough, nothing changes. When it is too narrow, the readouts stay just right of the magnifier and their right part is clipped by the window. I prefer this to shrinking the panel's width, because shrinking would reflow or squeeze the readout controls, and clipping a few pixels at the edge costs less. The other panels (ColorZoomPanel, Properties, CapturePanel) still fill the whole client area.

I need to add the <algorithm> include for std::max. A test should check that for small w the panel's left edge is 76, and for normal w it stays at w - 94.